When a value is outside the chosen integer cell type, the error line says only that the value is outside the type's range. Users then have to work out which type would fit. The message should also suggest a `--type` that holds the value, so the conversion can be re-run straight away.

Right now `out_of_range_reason` formats the value into a fixed 64-byte buffer. It prints a "-" for negatives and a "..." when `more_digits` is set, then appends `integer_range(error.cell_type)`, and that is the whole message. The ConversionError already carries `negative`, `magnitude` and `more_digits`, so a suggestion can be worked out from those fields with no new data. I'd keep that logic with the cell type traits as `type_holding`. It picks the narrowest type of the same signedness that holds the value, then the narrowest signed type, then falls back to float32. Putting it there means the formatter only appends " (use --type NAME)" using `cell_type_name`.

The edge case is `more_digits`. The magnitude is truncated then, so the value may lie past float32, and it is better to suggest nothing than to suggest something wrong. Negatives bigger than any signed lowest also land on float32. Tests should pin down four things: an unsigned overflow getting the next wider unsigned type, a negative under an unsigned type getting a signed one, a huge magnitude getting float32, and a "..." value getting no suggestion.